The headless display's scripts cannot drive a game that is busy and only polls for input, such as a picture show. Scripted lines reach the game only when it waits, so there is no way to press a key partway through a show and see it react. I want a script line, "at MS", after which the following lines, up to the next "at" or "wait", reach the game once its clock reaches MS from the start of the run, even while it only polls. The game must see a press before its release. Snapshots and pixel checks in such a group should still work.

Today `poll` on the headless display does nothing, and everything happens in `wait`. `wait` takes script lines one at a time. A "wait" line sets `waitUntil_` and lets the clock run to it, firing timers on the way. A snapshot or pixel check is taken inline. Anything else goes through `deliver`. A game that runs a picture show never calls `wait` until it is done, so no scripted press can interrupt it. That is the gap: input is tied to the game waiting, not to the clock.

I want a new verb, "at", with a millisecond value from the start of the run. It is parsed like "wait": one non-negative integer and nothing after it, or "needs MS". It gets its own `Kind::at`. The lines after it form a group that ends at the next "at" or "wait".

In `poll`, if the front of the script is an "at" whose time is at or before `time_.nowMs()`, I pop it and mark `inAtGroup_`. Then I take the group's lines. Checks go at once, because they change nothing in the game. Inputs go one per poll: after delivering one, I store the clock in `lastAtInputMs_`. Later polls at the same millisecond return early. So a press and its release never land in the same instant, and the game's loop sees the press first. I keep the ending "at" or "wait" on the script rather than consuming it. A "wait" still belongs to `wait`, and the next "at" is picked up by the due check on a later poll.

`wait` also has to understand "at", because a game may wait before the time of an "at". If no wait is pending and the front is an "at" still in the future, I set `waitUntil_` to its time. The existing code then lets time pass up to it, with timers running. Once its time has come, `wait` pops the "at" and the group's lines go on as ordinary lines, one per wait. A script can therefore mix waiting and polling phases without knowing which the game is in.

The snapshot and pixel-check handling is needed in both places. So I move it into `takeCheck`, which returns true for those two kinds and false otherwise. `wait` then just continues when it returns true, and `poll` keeps taking lines. The header needs the new kind, the two members, the declaration, and a comment for the verb in the script description. `poll` also stops being an inline empty override.

Some edge cases to pin down. An "at" whose time has already passed is taken on the next poll. The group ends cleanly when the script runs out. Only one input goes per millisecond, so a game polling many times in one tick still gets them spread over time. Tests should cover these:
- "at" with a negative or missing value is rejected.
- A polling-only loop receives a scripted press no earlier than its time.
- The press and its release arrive in separate polls at different clock values.
- Checks inside a group are taken at once.
- A wait before the "at" advances the clock to exactly that time and then delivers the group's lines one per wait.